On a machine with no audio device, or where OpenAL cannot create or make current a context, the OpenAL back end logs the failure in start and then carries on as if it had succeeded. Every later call still goes to OpenAL with no context behind it, and sound lengths come back wrong, which throws off anything timed by them, voice lines in particular. A missing device should leave the game running silently: sounds still load and report their real lengths, and nothing else touches OpenAL. Releasing sounds after the back end stops should also be harmless.

Today OpenALAudioSystem::start opens the default device, creates a context and makes it current. If any step fails, it logs and returns early, leaving device or context null, or the context not current. Nothing records that failure. Later, setListener, getAudioResource, the OpenALAudioResource constructor, the property setters, play, stop and pause all call straight into OpenAL. With no current context those calls do nothing useful and probably pile up errors for KV_AL_CHECK to report. The worst case is getPropertyf for the length: it reads AL_SIZE, AL_BITS, AL_CHANNELS and AL_FREQUENCY from a buffer that was never really created. Those values stay at their zero defaults, so the length is garbage, and code that times voice lines by sound length goes wrong with it.

I will give the system a public `silent` flag. start clears it first, so a later start on a working device behaves normally, and sets it on each of the three failure paths. Every OpenAL entry point returns early when it is set. setProperty still returns -1 for properties it does not know, so callers see the same contract either way. A separate null back end class is the obvious alternative. I don't want it, because the silent path still has to parse the WAV, fill the SoundBuffer, keep it in `buffers` and hand out an OpenALAudioResource. A flag inside the existing class keeps all of that in one place. The stream audio system is getting a matching flag so both back ends behave alike without a device.

To get the length without OpenAL, the SoundBuffer needs to keep `channels` and `bitsPerSample` from the WAV alongside size and frequency. In silent mode getPropertyf computes frames as size divided by channels divided by bytes per sample, then divides by frequency. That is the same figure the file itself implies. One edge case is a WAV reporting zero channels, or fewer than 8 bits per sample: the integer division would then divide by zero. I should check whether the WAV reader already rejects such files before reaching this point. If it doesn't, that needs a guard.

The destructor has a second problem that exists even with a working device. The back end can stop before the sound objects release their resources. stop destroys the context, and the context takes its sources with it, so alSourceStop and alDeleteSources in ~OpenALAudioResource then act on nothing. The destructor should return early when the system is silent or when `context` is null. I'll update the header comments to say that sources may already be gone and that a failed start leaves the back end silent.

stop deletes every buffer. In silent mode the buffers pushed into `buffers` have alBuffer 0 and there is no context. I still need to confirm that stop skips the OpenAL work when context is null, or else guard it too.

Tests should pin down the behaviour of a silent system. Loading a generated WAV should give a resource whose length equals size / channels / (bits/8) / frequency. play, stop, pause and the setters should return 0, and an unknown vector property should return -1. Destroying a resource after the system has stopped should not fail. The test files will share the little-endian helpers for building WAV bytes rather than each keeping its own copy.